The HTML report writes numbers carelessly. A picture's own scale comes out as a long raw decimal such as 0.0071684444444444444, and very small or very large values could turn up in exponent form. Large counts run together unseparated. A lesion rule's severity and lesion area never appear on the cards or among the sort choices. The run's facts at the top echo their sources as written: "mm2", comma decimals from calib.cfg, and a calibration line even when each picture's own resolution sets the scale. The flagged count is plain text. The page should be readable at a glance, consistent in units and decimal point, and show only the scale actually in force.

Today a card number is shown in one of two ways. If the CardNumber has no decimals set, shownNumber writes the field's text exactly as the CSV gave it. Otherwise it multiplies by the number's scale and writes it with QString::number in fixed notation to a fixed count of decimals. No fixed count suits mm² per pixel: at 300 dpi it sits near 0.007, at 4800 dpi near 0.00003, and across a whole scan an area or a scale can reach hundreds of millions. A count like dark_pixels goes out as raw digits. The run's facts go into the header verbatim, so "mm2" from option text and "0,062166" from calib.cfg reach the page, and calibrationText pastes the slope and intercept in unchanged.

I want numbers measured by significant digits, with an optional cap on decimals, and never an exponent. The obvious shortcut, QString::number with 'g', switches to exponent form at both ends, which is exactly what a reader shouldn't face. So readableNumber finds the magnitude from log10, sets decimals to significant minus one minus magnitude, and clamps that to maxDecimals when it is not negative. When the decimals go negative, the digits past the significant ones are zeros. I round the leading digits as a whole number and write the zeros out rather than print the double in full, which would show spurious digits. Digit grouping then applies to the whole part only, with a narrow no-break space. It starts at five digits so that "1234.00" stays together and a year-like number doesn't look odd. groupedDigits has to handle a leading minus sign, and counts use it directly on their text instead of going through a double.

The edge cases the data table should pin down follow from this. Zero has no logarithm, so its magnitude is taken as 0 and it gives "0.00". The 4800 dpi scale at six digits keeps its trailing zeros, "0.0000280000". 151389100 at seven digits must come out exact. 123456789.49 rounds to "123 456 800". 1e15 must be written out in full with grouping, and -123456 gives "-123 456.0". Each case also asserts there is no 'e' anywhere in the result.

On the cards, the scale gets six significant digits with no decimal cap, and dark_pixels becomes a count. Severity is stored as a fraction, so it is shown as a percentage to two decimals, and lesion_area_mm2 in mm². Both also need to be offered as sort options, under the same labels as on the card. All of this means CardNumber gains a significant-digits setting and a count marker, and cardNumbers lists the new fields. The units are joined with a no-break space, as shownNumber already does.

For the header, I normalise the run's facts at the page boundary: pageUnits turns "mm2" into "mm²" and pageNumber turns commas into points. I do this in the writer rather than at each source, because the sources are files and options users write themselves. Only one scale should be named. The calibration row appears when no picture scale was set, and the Scale row appears when one was. The flagged count becomes a link to the flagged view. readableNumber must also be declared publicly so the test can call it.

The header test runs both ways, with and without a picture scale. It looks at the text from the h1 to the first closing table tag. It checks that no "mm2", "0,0" or "120,5" survives, and that exactly one of the Calibration and Scale rows is present. It also expects the link "1 flagged", so the flagged count has to be computed and linked in both cases.